Regenerating a QR symbol with blur switched on is slower than it should be. The blur step walks every row three times, once per colour channel, even though nearly all symbols are plain black and white, where the three channels hold the same value. It should get faster, especially for such grey pictures, without changing a single output pixel: blurred images have to match what the program produces today byte for byte, for coloured and grey pictures alike. Very small pictures, one or two pixels wide or high, must still come through unchanged and without errors.

BitmapBlur converts the picture to Format24 and then runs a 3×3 box filter in place over every interior pixel. For each interior row it loops over the three channels and, inside that, over the interior columns. It keeps running sums of the column pairs above and below, adds the left, centre and right pixels of the current row and divides by 9. The filter is deliberately recursive. The row above is already blurred when a row is processed, and so is the left neighbour, because it is read back from the row that has just been written. Border rows and columns are never touched. Whatever I change, I must keep exactly this feedback. A clean, non-recursive box blur would give different pixels and would change every symbol that has blur set.

The cost comes from two places. The inner loop reads the current row from memory three times per pixel, including a value it has just written. The whole pass also runs for all three channels even when they are identical. QR symbols are mostly black and white, so in the usual case two thirds of the work is wasted. The blur probably runs once per blur step too, so that waste adds up. Since the dotted rendering is about to be drawn only when someone asks for it, the plain path with its blur matters more.

My plan is to move the per-channel pass into a helper that processes one channel over all rows. It carries the left neighbour's new value and the current pixel's original value in locals, so each step reads only the right-hand pixel of the middle row. This is the same arithmetic in the same order. The channels never mix, so running them one after another instead of interleaved gives identical results. A second helper checks whether every pixel has equal R, G and B values. If so, I blur channel 0 only and copy it into channels 1 and 2 on the interior rows. This is exact, because the same integer sums applied to equal inputs give equal outputs. The border rows keep their equal channels untouched. Checking for grey costs one read-only scan, which is far cheaper than two extra blur passes.

On edge cases, the old code guarded the second column read with a width check but still read the column sums before knowing whether any interior column existed. I return early when the width or height is below 3. No interior pixel exists then, so this matches the old result, and the helper can read columns 0 and 1 without guards. Null images still return untouched before conversion. The QRFarbe one-liner only gets reformatted to match the setters.

A test should compare the new BitmapBlur against a copy of the old algorithm on random coloured images, random grey images, and images that are grey except for one pixel. It should use sizes 1×1, 2×5, 5×2, 3×3 and something large, and repeat the blur several times. It should also check that border pixels are unchanged and that a non-Format24 input comes back as Format24.